The web build's scenario suite only checks accessibility. Nothing confirms that the program still opens with no network after it has been loaded once. We want a scenario that fails when the offline start breaks, so a regression can't slip through unnoticed.

Right now kWebScenarios has one entry, passesAnAccessibilityAudit, which drives the window and audits it at several points, including "after a calculation". Nothing covers the offline promise: once the program has been visited, it should start again from its service worker with no network. I'll add a second scenario that asks the web host to run an "offline" request through vaskelo::web::request and vaskelo::web::host. It reads the "started" field from the reply as a bool and adds a check failure, "it did not start offline", when that field is false. This scenario doesn't touch the WindowDriver, because the host harness does the work of cutting the network and reloading. I'm leaving the driver parameter unnamed.

The host side probably needs a handler for "offline" that performs one online visit, goes offline, reloads, and reports "started". That still needs checking or writing. I also need to confirm how as<bool>() treats a missing field. The test should pin down both outcomes: a normal build passes, and a build without the service worker fails with that message.